The client has no way for a user to ask which version they are running. The only version output is the internal self-check form that the self-update uses, and it prints a bare number. I want a `--version` option that prints "Quelm Client" followed by the version and exits 0. Like the self-check, it should work without a display. Separately, when someone types something the client does not recognise at all, such as a stray word or a Qt option like `-platform`, the client prints only the usage. It should first say plainly which option it did not understand.

Today `parse` returns nothing for any argument list it does not accept, and `run_command_line` then writes `command_line_usage()` to the error stream and returns 2. Two different mistakes get the same treatment. One is a known option used with the wrong arguments, like `--restore retail` with no backup. The other is a word that is not an option at all, like `retail` or `-platform`. In both cases the user sees only the usage, with nothing pointing at what went wrong. For version information there is only `--self-check`. It prints the bare `program_version` and belongs to the self-update, so I do not want to reshape its output.

I will add a version kind to the command, accepted only when `--version` stands alone. `--version now` then falls through to the usage with status 2, like the other misuses. It prints "Quelm Client " plus `program_version`, which keeps it distinct from the self-check's bare number. The usage text gains a `--version` line next to `--help`. The existing `SelfCheck` test already runs with no DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM forced to xcb. I will turn it into a loop over both options with their expected answers. That pins down that the user's `--version` also never needs a display, while the self-check answer stays exactly the bare version.

For the error message, I could print "Unknown option" every time `parse` fails. That would be wrong for `--restore retail`, where the option is perfectly known and only its arguments are off. So I keep a small list of the leading words that are real options, and I print "Unknown option: <first>" only when the first argument is not among them. The list has to include `--help`, `-h` and the new `--version`, or a malformed `--version now` would be misreported. The message goes before the usage on the error stream, so the usage still follows unchanged.

Some cases need checking. `-platform offscreen` now starts with "Unknown option: -platform". There is probably an end-to-end test expecting the output to begin with "Usage: quelm-client", and it needs updating to the new first line. A bare flavor name like `retail` gets the message too. `--bogus` names itself. Known options with bad arguments keep the plain usage.

In the command-line test I will give each case an optional expected first line, defaulting to empty. I will assert that the captured text starts with it and then check the remainder as the usage: it begins with "Usage: quelm-client", still contains the `--restore` line, and now contains a line starting with two spaces and `--version`. The new cases are `--version now`, which gets the plain usage with status 2, and `retail`, which gets the unknown-option line. The existing check that the WTF folder tree is untouched stays at the end.